A budget's period should cover whole days, but budget alerts currently treat its From and To dates as exact moments. When a date is entered as "now" it carries an hour. Spending earlier that day on the first date, or later that day on the last date, is then left out of the totals, so alerts can stay silent when they should fire. The period should run from the start of From's day to the end of To's day, whatever hour either date carries.

Today `CheckBudgetAlerts` probably compares each transaction's timestamp directly against the budget's stored From and To values. Those values are in hours, since the tests build them with `Hours(...)`. A budget saved with `from + 9` and `to + 9` therefore starts at 09:00 on its first day and ends at 09:00 on its last. A 00:00 expense on 1 January drops out, and so does a 14:00 expense on 31 January. The user chose dates, not times, so the alert check should round the period outward to whole days: From down to the start of its day, and To up to the end of its day.

I would rather do this in the comparison used by the alert check than rewrite the dates when they are stored. Older budgets already saved with hours attached then behave correctly too. Whether other readers of a budget's period, such as any listing of spent amounts, should use the same whole-day rule still needs a look.

One existing test depends on the old behaviour. `ExpenseFiresBeyondPlannedAndShowsNoSign` puts a -500 expense at `to + 1` and calls it outside the period. With whole days, an hour past `to` is still inside To's day, so that transaction has to move to 2026-02-01 to stay outside.

The new test should pin down all four boundaries at once. With a 100.00 plan and dates carrying hour 9, expenses at 00:00 on 1 January (-60) and at 14:00 on 31 January (-50) must count. Expenses at 00:00 on 1 February and at 23:00 on 31 December (-1000 each) must not. The exact alert text, "expense 110.00 … planned value of 100.00", shows that only the two in-period amounts were summed.